The report still works out every figure as the plain median of all repetitions or runs: kernel ns per call, ns per pass, sweep points, the model-against-measure comparison, and the ratio intervals between benchmark programs. The measuring side now decides which values a figure should rest on, so the report and the measurement can disagree. I want every figure and interval in the report worked out by that same estimator, over the same kept values. A report written before the estimator existed must still read correctly, and the report should say which estimator its figures came from.

Right now the figure helpers all call `median` directly on raw samples. That covers `sweep_ns`, `ns_per_pass` and both uses in `against_measure`, including the `SMALLEST_TIMED_NS` check that decides whether a difference is even reported. `binary_speedup` hands the whole `runs_ms` of the slow and fast programs to `ratio_estimate`. The benchmark table and the phase comparison also turn ms into ns a call inline with `1e6 / results.calls_per_run`. None of this knows about the estimator in study/repeated.h, so a disturbed run still counts here even when the measuring side would have left it out.

The fix is to route every figure through the estimator's own entry points: `estimate` for a single value, and `estimated_from` for the kept set that an interval is bootstrapped from. I could keep calling `median` and filter first at each call site, but then the report would be restating the estimator's rules, and the two would drift apart. For runs, the estimator probably judges values in ns a call, not ms. So I add `ns_per_ms`, then `estimated_runs` and `runs_estimate` to apply that scale once, and both the program table and the phase figures use those. If `calls_per_run` is 0, `ns_per_ms` returns 1 instead of dividing by zero. I also add `estimator_of`, which names `ESTIMATOR` when the study records `signs_per_value` and `EVERY_VALUE_ESTIMATOR` otherwise, so an older report can say its figures rest on every value. Whether `estimate` itself behaves differently for such reports still needs a look.

Other code has to follow, or the figures and their intervals will rest on different samples. `program_costs`, `kernel_costs`, `crossover` and the phase figures have to switch as well. The interval note needs to cover the case where fewer runs were kept than a bootstrap needs, even when enough were taken. The noisy-runs note should measure spread over the kept runs and say so.

Tests should check these cases. An old report without `signs_per_value` gives the same numbers as before. A report with a run the estimator drops shows that run missing from the figure, from `binary_speedup` and from the interval. `ns_per_ms` returns 1 when `calls_per_run` is zero. `against_measure`'s timed flag follows the estimate, not the median.